The connection class's header pulls the whole JSON data header into every file that includes it, although it only holds and hands out documents by pointer and reference. The page-direction codes (2, 1, −1, reload) are private copies in the fetch source and again in the paging tests. The empty-document text "{}" is repeated in three places. The position-stepping rule is written out twice. The header also never says how long the returned documents and saved-user names stay valid. I want one shared definition for each of these and documented lifetimes, with paging behaviour unchanged.

Today the header includes the JSON data header only so it can hold two unique_ptr<JSONData> members, return const JSONData& from pageDocument() and userDocument(), and declare parseResponse() returning a unique_ptr<JSONData>. A forward declaration is enough for that, with one catch: the destructor is defaulted inline, so every includer would need the complete type to destroy the unique_ptrs. I declare ~Twitter() in the header and default it in the source file, next to the constructor. The source files that create or read documents, including the noDocument() helper, then include the JSON header themselves.

The direction codes sit in an anonymous namespace in the fetch source as kFirstPage, kNextPage, kPreviousPage and kReload, and the paging test keeps its own kFirst, kNext, kPred and kReload. Copies like that can drift apart. I move them to a small connection header, naming reload kReloadPage, and point the header comments there. "{}" likewise appears as kEmptyObject in two sources and as a literal in noDocument(). All of them use one shared kEmptyDocumentText, probably placed beside JSONData, though I still need to settle where it lives.

The stepping logic in getID() and getUserSearchTimeLine() is the same rule: next adds one, first resets, previous goes back one but never below the start, anything else leaves the position alone. I pull it into a static movedBy(position, direction) that works from zero. The user-search page counts from 1, so I convert to a zero-based value and back. A page number that is not positive now counts as the first. That is a small shift from the old code, which on reload left such a value as it was. I also split processTimeLine(count, direction) into parsing and storing in storePageDocument(), which fails without changing anything when the text is no JSON document. Clearing the user document stays in processTimeLine(), after a successful store, probably so the user-timeline path can keep its user. Order and effect are otherwise the same as today.

The comments state lifetimes. A pageDocument() or userDocument() reference, and any text read from it, lasts until the next page (or, for the user document, the next page or user) replaces and deletes it. getSavedUser() text lasts until the store changes. The existing paging tests should pass unchanged once they use the shared constants, including reload with an arbitrary code like 7. A test should also pin the user-search page stepping, with previous staying at page 1 on the first page.